The REQUIRE_PRIVATE_PIPEWIRE macro in the end-to-end test helper header is badly formatted. Some lines run far past the column limit, and the trailing backslashes no longer line up, probably because the namespace qualification was added without reflowing. It looks sloppy and will likely fail a formatting check. The macro should be reformatted to the project's style, and its behaviour must stay exactly the same.

The macro checks PrivatePipeWire::unavailableReason(). When that is non-empty, it calls FAIL() if HARKWELL_REQUIRE_E2E is set in the environment, and otherwise calls GTEST_SKIP(), streaming the reason in both cases. The fully qualified ::harkwell::test:: prefix made three lines overflow. One is the condition line. The other is the FAIL() line, which carries both the message and the reason. The skip continuation line also went past the others, so the continuation backslashes sit at uneven columns. The fix is purely cosmetic. I split the FAIL() stream so the reason goes on its own continuation line, the same way the GTEST_SKIP() stream already does. Then I align every backslash to the column after the longest line. I could have added a namespace alias or a using-declaration to shorten the lines. I prefer not to, because a macro expands in the caller's scope, and the leading :: qualification is what keeps it robust there.

I need to keep the do { ... } while (false) wrapper, the exact message text "private PipeWire unavailable: ", and the order of the FAIL and skip branches. Every line except the last must still end in a backslash, or the macro breaks. No new test is needed. The existing end-to-end tests, run with and without the environment variable, already cover the fail and skip paths.